The command-line tool cannot make the safety copy "Sicherheitskopie von NAME" or run "100% Konvertieren". Both are possible only in the program. Scripts and scheduled jobs need `backup` and `convert` commands that behave like the buttons, including the login rules and level checks.

Today the header declares the writing commands personenAnlegen and antragStellen. Each takes a path and an Anmeldedaten with an empty default and returns an Ergebnis. I add sicherheitskopie and konvertieren with the same shape, so the CLI dispatch and the login handling stay uniform. Each one opens the file through Leser and then calls anmelden with level 1. That returns early, before anything touches the file, with a message saying nothing happened. After that, each delegates to Wartung, so the program and the CLI share one implementation rather than copying it. Sicherheitskopie passes true to SicherheitskopieErstellen and prints the native path from Wartung::KopieName. Konvertieren skips the question, prints one change per line, and turns a failure into Dateifehler while still printing the partial list.

The help text also has to change. It names backup and convert among the commands that require login and states that both need level 1. The tests should use a file whose VersionMajor is 0. Without accounts, or as lehrling with the correct password, the exit code is 0. A missing login or a wrong password gives exit code 5, no output, an unchanged file and no copy. For backup, the output must be exactly the copy's native path followed by a newline, and the copy must match the file byte for byte.